Several parts of the code base each carry their own private copy of small text helpers: a hex-digit reader, percent decoding and encoding, and double-quoting with backslash escapes. The copies have drifted. The quoting routines do not agree on which control characters get short escapes, so the same name can look different in a log line, an error message and a written config file. I want one shared version of each helper, used everywhere, so that these outputs are consistent and a fix lands in one place. The webmail configuration writer and reader must still round-trip every value.

In this file, the webmail config code keeps its own `hexValue`, which the parser probably uses when it decodes escapes inside quoted values, and its own `wmQuote`, which `marshalWebmailConfig` uses for the listen address, session secret, server names and IMAP/SMTP hosts. `wmQuote` escapes the double quote and backslash, gives short forms for \n, \t, \r, \a, \b, \f and \v, and writes any other byte below 0x20, plus 0x7f, as \x with two hex digits. The other files carry similar helpers. The process runner's `quotedName` only has short forms for \n and \t. The restore code quotes by serialising a JSON string. The two percent decoders are written differently but do the same thing.

The cause is plain duplication. Each file grew its own anonymous-namespace helper, and none of them is shared. I am moving the hex reader and the percent routines into one percent-encoding unit and the quoting into one log-text unit. Then this file includes both headers and drops its local definitions. The marshal function calls `quotedForLog` in place of `wmQuote`. I could instead have kept `wmQuote` as the canonical quoter and exported it. But it lives in webmail config code, and the runner and the restore code have nothing to do with webmail. A neutral core header is the right place for it.

The edge case I care most about here is the round trip. `marshalWebmailConfig` writes a file that `parseWebmailConfig` has to read back. So whatever escapes `quotedForLog` produces must be escapes the parser's quoted-string handling understands. That means \x with two hex digits at least, and whichever short forms it emits. I still need to compare the shared quoter's escape set against the parser, especially for \a, \b, \f, \v and \r, and for bytes of 0x80 and above, which `wmQuote` passed through unchanged. The parser's own use of `hexValue` also has to resolve to the shared one without a clash. The shared version must keep accepting both upper and lower case and returning -1 for anything else.

Other call sites change with this file. The runner now uses the shared quoter, and its not-found and no-command messages are being reworded at the same time. The restore messages switch from the JSON-based quoting. The database URL code and the installer drop their own percent decoders, and the mail config code drops its encoder. In the restore code, `addParam` becomes `addBackupParam`. That is probably to avoid an overload clash once new headers are included, so I should check that there are no similar collisions elsewhere.

Tests should pin down that a config holding quotes, backslashes, tabs, newlines and other control bytes in every quoted field survives marshal then parse unchanged. They should check that the shared hex reader accepts 0–9, a–f and A–F and rejects everything else. They should also check that percent decoding leaves a trailing or malformed % sequence as literal text.